The memory soak benchmark only measures its own process. The pages are rendered by the web engine in separate child processes, so any growth there never shows up. A long run can look flat while the renderers leak. Also, the hourly summary splits private memory badly. It reports the heap with its SQLite share and "the rest" of the heap, but it never says how much private memory lies outside malloc, such as thread stacks, the engine's own pools, and freed pages not yet returned. I want the table and both summaries to report the web engine processes' private memory, and the hourly line to break private memory into heap and non-heap parts.

Right now `measure()` reads everything from `/proc/self`. It takes RSS, anon and file-backed from `status`, PSS from `smaps_rollup`, the heap from `mallinfo2`, and the SQLite share from SQLite's own counter. Every column in the phase table and every growth figure describes this one process. The web engine puts page rendering into helper processes that it starts itself. A leak in page content, or in how we feed pages to the view, would grow those processes and leave our own numbers flat. That gap is what I want to close.

To reach those processes I walk `/proc`. For every numeric directory I read `stat` and take the parent pid, building a map from parent to children. Then I start from `getpid()` and collect all descendants, not just direct children, because the engine's renderers probably hang under a zygote or helper rather than directly under us. I could instead search for processes by executable name, but that is brittle and could pick up unrelated engine instances. Following ancestry only counts what this run started. When parsing `stat`, the command name sits in parentheses and may contain spaces or parentheses itself. So I cut after the last `)` and then split, which puts the state in field 0 and the ppid in field 1. Processes that exit between the listing and the open simply fail to open and get skipped. A pid that is reused mid-walk is a tolerable blip for a benchmark.

For each descendant I add up `RssAnon` from its `status`. Private anonymous memory is what a leak would grow. Shared and file-backed pages among the renderers would be double-counted or are mostly code, so I leave them out. The existing `kilobytesField` takes a C string path, so I build "/proc/<pid>/status" and pass `constData()`. If the field is missing it returns 0, which is fine for processes that vanish. I need `QDir` and `QHash` for this.

Adding a field to `Memory` means the output has to follow in four places. The header gains a "web MB" column with a matching `%9s`. The row format gains a `%9.1f` in the same position before the objects count. The per-100-acts summary gains a web-process growth figure. I need to keep the argument order in each printf in line with the format string, since a mismatch there prints garbage silently.

The hourly summary needs reorganising too. It currently divides the heap into SQLite and "the rest of the heap". The more useful split is private memory, meaning anon, into heap and everything else: anon minus heap. That second figure is where thread stacks, the engine's mapped pools and unreturned malloc pages show up, and it separates "our allocations grow" from "the process keeps pages". SQLite stays as a share of the heap, and the web processes' rate goes at the end. I'll add a comment that states what each term covers, so the line can be read without the code.

For checking, running the benchmark should show a nonzero web MB once a page is loaded, and it should stay roughly level across switch phases if nothing leaks. The hourly line's heap plus "the rest" should add up to the private figure. I should also confirm that the header and rows still line up column for column.